The page strip, the page icon button, the sequencer panel, the variation strip and their tests no longer match the project's formatting style. Lambda bodies open their brace on the same line, and one-line function bodies and switch cases are packed onto single lines. Nested ternaries and brace-initialised test cases are aligned inconsistently. Bring these files in line with the formatter's output so diffs stay clean and formatting checks pass. Behaviour must not change.

In PageStrip, the `call` helper, the ShiftEarlier and ShiftLater click handlers, and the `placeIcon` lambda in `resized` all open their braces on the declaring line. The other files have the same habit. The ternary chain in `paintTab` that picks accent, raised or surface colour is not column-aligned the way the formatter wants. The cause is drift from the formatter configuration, not a logic fault. I can either hand-edit or rerun the formatter. Running it gives the same output that CI or an editor would produce, so the code won't flip back later.

For this file, that means multi-line lambdas get their opening brace on its own line. The nested ternary's first `?` is padded so the `?` marks line up. The same pass breaks the switch cases in `PageIconButton::paintGlyph` onto separate lines. It expands the one-line `postMachine` and `tabWidthFor` definitions in SeqPanel, rewraps `kindNames`, and writes the test's `Case { … }` initialisers as `Case{ … }`. Nothing semantic may move. Captures stay as they are, the `onShift` directions stay -1 and 1, the icon offsets stay 23 and 24, and the colour choices keep their order. No new test is needed. The existing tests, such as the overview cell colour and frame height cases, should still pass unchanged in substance.